The test file for the painter surface does not follow the project's formatting style. Some trailing comments are padded with extra spaces before the `//`. At least one initializer line runs well past the line-length limit. The related sources are being brought into line with the same style. This file should be brought into line too, so that an automatic formatter leaves it unchanged and later diffs show only real edits. No test behaviour should change.

In the test that checks tiny or empty boards and pictures, the two `drawPicture` calls carry trailing comments aligned with a wide run of spaces. That does not match the spacing the formatter produces. In the bars test, the `bars` vector of two `SurfaceBar` initializers sits on a single very long line. The sibling files get the same treatment: include blocks reordered, long calls and constructor initializer lists wrapped, and case labels indented inside switches. The line-length limit appears to be around 100 to 110 columns, judging by where the other wraps fall. The sensible course is to apply the formatter's output here instead of hand-tuning a different layout, so all files agree.

The fix is purely whitespace. The comments move closer to their statements. The second bar initializer wraps onto its own line, aligned under the first brace. Every value stays as it is: 12, 0, 50, 85, the exact 12.9 and 50.9 edges, and the second bar. The edge-rounding explanation in the comment above also stays intact. There is no new test to write. The check is that the existing suite still passes and that the formatter reports no further changes for this file.